When the journal file holds a text in a column that should be a number (another tool wrote it there), Pelorix reads it as 0 today. That made-up 0 appears in the grid and goes out in the CSV export. Entries carrying it also enter the statistics as if the trade had that value. Such a field should instead be treated as holding no value. The grid should mark it as not a number, the CSV should leave the cell empty, and the entry should stay out of the statistics so that wrong data never passes as real.

Right now readField handles a Number column by taking s.real(column) no matter what the cell holds, so a text silently becomes 0. For an OptionalNumber it only checks isNull, so a text becomes some value too, probably 0. Neither case remembers that the file held something other than a number. Downstream, csvCell, the grid and the statistics then have no means of telling a real 0 from a bad cell.

I want to keep that knowledge on the entry itself, as a bitmask with one bit per field of journalFields(). The bit index comes from the field's position in kFields, and a static_assert keeps the field count within 64. A small readNumber helper checks holdsNumber. It sets the bit when the cell is neither a number nor null, clears it otherwise, and tells the caller whether to read a value. A plain Number then gets 0 as a placeholder and an OptionalNumber gets nullopt. A null cell is simply no value and leaves the bit clear.

Changing the struct fields to optionals instead would ripple through every user of them, so I'm not doing that. holdsNoNumber is exported for the grid, which shows kNotANumber, and for csvCell, which returns an empty cell. numberWritten is exported so that code writing a value into such a field can clear the mark; where it must be called still needs a look. The statistics in closedInOrder skip any entry whose notNumbers is nonzero.

Tests should cover these cases: a text in a Number column gives an empty CSV cell and the grid mark; a real 0 still exports as 0; a null optional is not marked; and a marked entry drops out of the statistics.